The record array test fixes exact capacities: it starts at 100 and then must grow through a set sequence of steps (100, 10100, … 53510), and it counts bytes using that last figure. This means any change to the growth policy breaks the test, even when nothing goes wrong for users. The test should check only what callers depend on: every record is kept in order, the capacity covers the size, and the allocator's byte count matches whatever capacity is actually held.

Right now StorageRecordArray.GrowsFrom100ByAThirdButAtLeast10000 checks that an empty array has a capacity of 100. It then notes each new capacity while 45000 records are added and compares that list to {100, 10100, 20100, 30100, 40133, 53510}. The allocator total is also worked out from the constant 53510. This locks the test to one growth formula, a third but at least 10000. Other tests in the same family (field array capacity, hash tree slot counts, prime sizes) are moving toward invariants in the same way, so I'm doing the same thing here instead of adjusting the numbers for each new formula.

I'll give the test a new name that says what it checks: growth keeps every record, and SetMaxSize only ever makes room. I'll drop the check on the initial capacity and the captured sequence, and add the check that GetCapacity() is at least 45000. The byte accounting keeps the 3 * 16 overhead plus store bytes, but now multiplies the live GetCapacity() by sizeof(CRecord*). That still catches a leaked or double-counted buffer. The checks on GetSize, GetLastRecord, GetData()[123] and Validate stay the same, and so does the SetMaxSize part after them. The IsEmpty and null GetLastRecord checks still cover the empty start.